The migration step that backs up the legacy databases and reports an archive path has no coverage for special files. If Quotewright.sqlite or app.realm is a FIFO instead of a regular file, opening it for reading can wait for ever because no writer ever comes. The app would then hang at startup instead of finishing the migration. A FIFO should be treated like any other unreadable file. It is skipped without blocking, whatever else is there is still backed up and archived, and the FIFO itself stays in place. Tests should pin this down for both files.

The table-driven test for getDatabases sets up a container from two axes. Realm covers app.realm, which can be absent, a file or a directory. Source covers Quotewright.sqlite, which can be absent, a database, not a database, locked, or carrying rows in its WAL. The only "unreadable" case is a directory as app.realm. Nothing covers a named pipe, and a pipe is the dangerous one. A directory fails to read at once. A FIFO opened for reading with no writer blocks the open, so a backup that just opens and reads would never return. The archive writer's header now promises that FIFOs, sockets and devices get no entry and are not blocked on. That promise should be held at this level too.

I add a FIFO variant to each axis. For app.realm I create it with mkfifo in the realm setup. The case pairs it with a healthy database source and reuses the expectations of the directory case: the same two flags, backup.sqlite as the only archived entry, and all kRows copied. For Quotewright.sqlite I make it a FIFO in prepareSource. No writer is ever opened on it, so any reader that opens it for reading simply waits. That case pairs it with a real app.realm and expects app.realm as the only entry and zero copied rows. I put a comment on that branch so nobody later "fixes" it by adding a writer.

The test harness would block on the FIFO itself, not only the code under test. Today sourceBefore is read with readWholeFile for every case, before getDatabases runs. Against a FIFO source that read would hang the test before it tests anything. So I compute whether the source is a regular file, meaning kDatabase or kNotADatabase. I read the snapshot only then and reuse the same condition for the later unchanged-content check, which already limited itself to those two kinds. The locked and WAL cases only lose a snapshot nobody compared, so nothing they assert changes.

The check that no copy appears without a source also needs a FIFO source. Today it fires only for kAbsent when there is no older archive and nothing was copied. A FIFO is as good as no source, so an empty backup.sqlite appearing there would be a bug worth catching. I extend the condition to cover Source::kFifo. The check that the legacy Quotewright.sqlite still exists whenever a source was prepared stays as is. It now also covers the FIFO: the migration must not remove or replace it.

In the realm setup I assert that mkfifo succeeds, because a silent failure would turn the case into "app.realm absent" and pass for the wrong reason. In prepareSource I use EXPECT, since the function returns a Connection and cannot use ASSERT. The mode is 0644 in both places, like the files written elsewhere.

The test should pin down three things. getDatabases returns at all with a FIFO on either path. The archive holds exactly the readable file. The FIFOs are left where they were. Whether the database-copy side opens the source without blocking is a separate question. I still need to check how it opens the source, probably through SQLite with a path that would block on a pipe. If it blocks, that code needs a non-blocking type check before the open, and this test will show it as a hang.